The main window shows nothing about which program file the programmers currently hold, or how each programmer has done so far. Operators want to see the loaded image's name, size and CRC-32, and a running count per programmer of boards OK and failed with a yield, so production quality can be checked at a glance.

Today the window test checks only that the status reads "Board Programmed OK" and that lblSoftwareVersion reads "Board Software Version board.bin". It has no way to verify which image was loaded or how many boards each programmer finished. The shared operator texts are gaining imageLine, which gives name, byte count and CRC-32, and tally, which gives "n OK m failed (yield x%)" or a dash when there is no yield. The window can then show these texts below the panes, and the headless front end uses the same strings.

For the test, I'll extend the existing programming scenario instead of writing a new one. It should check that lblImage contains "board.bin (1024 bytes, CRC-32 ", leaving the CRC value open, and that lblTally2 reaches "1 OK 0 failed (yield 100%)". The tally check needs QTRY_COMPARE because the count probably updates only after the attempt ends.